In the business-day code, the length of the 10000-year calendar is known under two names. A file-local constant, `cycleDays`, only mirrors `detail::daysInAllYears`, and the comments describing day ranges use the local name. Two names for one quantity invite drift and make readers check whether they differ. I want a single source of truth. Comments should use the shared name, and behaviour must not change.

In the anonymous namespace, `cycleDays` is defined as exactly `detail::daysInAllYears`, commented as 0000-01-01 .. 9999-12-31. Next to it sits `daysBeforeEpoch`, 719528, the days from 0000-01-01 to 1970-01-01, which `dayOf` adds to `detail::daysFromEpoch`. The alias adds nothing except a second spelling. The header comment, the `CalendarDay::day` range and the `Days::isBusinessDay` comment all describe day numbers as running up to `cycleDays - 1`. A reader then has to confirm that this is the same bound `detail` uses.

I'm removing the alias and writing `detail::daysInAllYears` directly wherever the bound appears. The other option would be to keep `cycleDays` and treat it as the local vocabulary. But the value is owned by `detail`, and the file already calls into `detail` for date arithmetic. Referring to the owner keeps one definition. `daysBeforeEpoch` stays because it has no `detail` counterpart that I'm relying on. Once `cycleDays` is gone, I only need to re-indent the trailing comment of `daysBeforeEpoch`.

Before removing the alias I must grep the rest of the file for code uses of `cycleDays`. Cycle-splitting arithmetic around `CalendarDay` most likely uses it, and each such use has to become `detail::daysInAllYears` or the build fails. No behaviour should shift. The existing business-day tests should pass unchanged, especially ranks near the cycle boundary at 9999-12-31 and wrap-around into the next cycle, since that is where this bound matters.